Two problems affect the offline export of a hosted plug-in. First, an MPE zone that a plug-in load queued can reach the instrument after the render's own configuration and reset the member channels' ranges, so the export plays wrongly. Second, the failure check trusts the float peak, and very quiet sound can round to all zeros in the WAV yet still count as success. The export should keep its own configuration intact and fail whenever the written file holds only zeros.

Right now the plug-in source's callback calls host.processBlock, and that drains whatever the message thread has queued (takePendingMidi) into the block. The render sends its configuration first, so a zone that a load queued arrives after it and overrides the member channels' pitch-bend ranges. My fix is a processBlockAlone path on PluginHost. It holds the instrument through ScopedInstanceAccess, clears the audio and returns while graphEditing is set, copies only the block's MIDI and runs the graph. Anything queued stays queued for the live blocks. To avoid duplicating the sub-block logic, I'll pull the graph-running tail of processBlock out into a shared runGraph. I prefer this to draining and discarding the queue, because the live instrument still needs those messages.

The silence check currently accepts the file when peak > 0, but the WAV writer quantises to bitsPerSample. A peak below one step can come out as zeros. I'll add renderedWavHoldsSound: a zero or non-positive peak fails; a peak at or above 2^(1 - bits), with bits clamped to 8..32, passes straight away; anything smaller means reading the file back in chunks and looking for a nonzero magnitude. A file that cannot be read counts as silent. Tests should cover three cases: a tiny-amplitude render at 16 bits is rejected when it writes zeros, loud sound passes without the read-back, and a queued zone does not undo the render's ranges.